Band lifecycle events are not reaching listeners such as scripts. A band's BeforeGenerate, BeforePrint, AfterPrint and AfterGenerate handlers fire only through the component's own callback properties. Anything registered through the event-notification mechanism never learns that a band is about to generate, print, or has finished. Scripts attached to report bands should receive these four events at the same moments the direct handlers do, as they already do for report page events.

Today TppBand::Generate calls the BeforeGenerate, BeforePrint, AfterPrint and AfterGenerate callbacks when they are assigned, and does nothing else. The report already broadcasts events like ppevEndPage through SendEventNotify, and I'm adding the same broadcast for group breaks. Bands are the gap. The fix is to follow each direct callback with a SendEventNotify call carrying the matching event id, passing no parameters because these events carry nothing listeners may change. The ids are 23 through 26 for AfterPrint, BeforePrint, AfterGenerate and BeforeGenerate. I'll keep them as file-local constants, as the group file does for its own ids. They must match whatever numbering the listener side expects, which still needs a check. The report's new DoPassEvent helper bundles "call handler, then notify", but it is a TppCustomReport member, so I'll inline the pair here.

Ordering matters. Each notification goes right after its callback, so listeners see the same state the callback saw. BeforePrint comes before PrintComponents, and AfterPrint comes after it but before the print position advances. The early return for invisible bands, wrong page state, or not printing on this page stays ahead of everything, so no events fire then. A partial generation still fires all four events on each attempt.

A test should register a listener on a band and run a report. It should check that the four ids arrive in the order BeforeGenerate, BeforePrint, AfterPrint, AfterGenerate, and that they arrive once per generation attempt. It should also check that a hidden band produces none.